In headless runs, every flight frame lasts exactly the one tick the game waits for, so the flight's pacing does not match a real window, where drawing takes time. I want a way to give a flight frame a realistic, varied length in virtual time. The draws must repeat from run to run so that scripted runs stay reproducible. Control Center screens must stay unaffected so that script click timing still holds.

Today host_present does nothing on the headless backend. Only SDL presents, so the virtual clock moves only through poll and wait-tick, and a flight frame costs a single tick. Timing that depends on frame length never behaves as it does in a window. I will add a headless_present that advances virtual time by a per-frame cost drawn uniformly from LOW to HIGH ms. It uses its own small LCG so the game's random draws are untouched, and its seed resets whenever the range is set, so the sequence repeats. The cost applies only while looks are served, meaning the flight loop. The Control Center's fades keep their pace.

The setting comes from GAME_HEADLESS_FRAME_MS as "LOW-HIGH" or a single figure. A range is refused if low is above high or high is above 1000. A refused range leaves the old setting in place, and a bad environment value gets a warning on stderr. A high of 0 means no cost. Tests should pin down the following. There is no cost by default. Costs stay within the bounds and reach both ends. Timer ticks fire during frame time. The mean sits near the middle. The same sequence comes back after a reset. A fixed range gives an exact cost. Refused ranges change nothing. No cost applies when looks are not served.